The usage history card hands its animation trigger to the bar chart on every data push, though it only matters when a bar chart is first made. It should be handed over once, at creation, so that switching to bars shows them at rest and data updates leave animation state alone.

Today pushData feeds the period, samples and hover into the current chart. It then looks up barChart() and calls setAnimationTrigger(animationTrigger_) every time. The comment there admits the same trigger again changes nothing, so with an unchanged trigger the only call that counts is the first one, on a freshly made chart. That hand-off belongs in createChart: when style_ is SpeedChartStyle::bar, I build the UsageBarChart, set the trigger as it stands, and return it. The line chart path stays as it is. This keeps the "takes the trigger without regrowing" rule next to where a chart is born, and it drops the barChart() lookup from the data path.

Two things still need a look. First, whatever path updates animationTrigger_ later must still forward a changed trigger straight to a live bar chart, since pushData no longer does it. Second, the trigger now reaches the chart before its first setData, and UsageBarChart has to treat that order correctly.

A test should pin three things. Switching to bars with an existing trigger shows the bars without a grow animation. Repeated pushes with the same trigger never regrow. A new trigger value still starts the animation.